When the console report tool is built without picture support, asking it for a PNG table simply fails with "PNG pictures need the build with the desktop program". This happens even when the drawing-capable build of the tool is installed right next to it. Users then have to find and rerun that other binary by hand. The lean tool should pass the same request to that build and let it produce the picture. The existing message should appear only when no such build can be found.

Right now, without QUORIX_REPORT_PNG, PngAvailable returns false and WriteTablePng just returns kPngUnavailable. Nothing tries to reach the drawing build. The Qt build already runs headless on the offscreen platform, so it can do the work if it is invoked with the same command line. I only reword its comment.

I want a helper that replaces the current process with the drawing build via execv. That keeps stdout, stderr and the exit code exactly as the user expects, with no fork/wait or result plumbing. Exec needs the original argv, so RunContext gets an arguments vector that main fills from argv. To find the binary I resolve /proc/self/exe and try two places: the same directory, then ../libexec/quorix. If that lookup fails or the arguments are empty, I return the usual message. execv wants mutable char pointers, so I build them from a copy of the strings. If exec returns, I report "cannot start" with the path and do not try the other candidate. I inline the message text in both places instead of using kPngUnavailable. Whether that constant can then go from its header still needs a look.

Because exec throws away unflushed stdio buffers, the call has to happen before the tool prints anything. Which verb makes the call still needs wiring up, probably where PngAvailable is false. A test should check that with no sibling binary the old message comes back unchanged. With a stub sibling that records its arguments, it should check that the exact argv, including argv[0], arrives intact. A non-executable stub should give the "cannot start" message.